A report's pictures are held to a total bound by the bytes read, not by what their copies take. An SVG picture written again can grow, for instance a ">" in its text written as "&gt;", so the copies can pass the bound unnoticed. The bound should cover the copies as written.

Today the copying code adds content->size() to FPicturesBytes as soon as a picture is read, before any SVG rewriting. The comment there assumes a copy grows only by its UTF-8 declaration or by half from UTF-16. Escaping breaks that assumption: a text full of ">" grows far more. I will keep the size as read, let the rewriting run, then add the larger of what was read and what will be copied. I will check the total against MaxFopPicturesBytes before WriteNewFile and refuse through RefusePictures if it passes. Using the maximum means a copy never counts for less than what was read.

I leave out the declaration the copy gains, so two of the largest SVG pictures still pass. The header comment should say that a picture which grew is refused before its copy is made. The FPicturesBytes comment changes to "as copied". The test's SVG cases need a text element so each picture can be filled with blanks or ">". The new case, two PNGs and a small SVG of ">", should be refused at "68.0" MB, while two large blank SVGs still go ahead.